Under bursts of connections (many browsers each opening several at once) the proxy stalls: clients wait whole seconds before they are accepted or served. The listener hands each accepted connection to a client thread while holding the lock that every client thread also needs in order to finish a connection. The listen queue is also very short. Bursts should be accepted and handed to threads promptly, without serializing on that lock. A failed thread start should still drop only that connection, and deactivation should still reach every open connection and join every thread that is not self-freeing.

Today `Dispatch` takes `list_mu_` and keeps it for the whole hand-off. It adds the connection to `connections_`, scans `workers_` for an idle reusable thread and notifies it under the lock. Failing that, it builds a new thread, pushes it and calls `StartThread`, so `pthread_create` runs under the lock. A new thread's first act is to take that same lock. Every finishing client thread also takes it in `Run` to clear `connection_` and erase its connection from `connections_`. So each dispatch blocks both the thread it starts and every thread trying to finish. With `kBacklog` at 5, a burst beyond the queue waits for the client's SYN retransmission. I am raising the backlog in the header to `SOMAXCONN`.

The fix is to decide under the lock and act outside it. Under `list_mu_` I pick an idle thread and set its `connection_`, `idle_` and `wake_`, or create and register a fresh one and set its `keep_for_reuse_`. Then I release the lock and call `notify_one` or `StartThread`. The notify is harmless outside the lock because the fields were published under it.

Starting the thread outside the lock breaks `handle_`. `pthread_create` used to write straight into `thread->handle_`, which was fine while the lock kept the thread from reaching `Leave`. Now the thread can serve a short connection, `Leave`, detach and free itself before `pthread_create` returns in `Dispatch`. So `StartThread` writes into a caller-supplied `pthread_t`. `Dispatch` then retakes the lock and stores the handle only if `fresh` is still in `workers_`; a thread that already left is gone and must not be touched. For the same reason `Leave` detaches with `pthread_self()` rather than `handle_`, which may not be set yet. Reuse of the freed address between leaving and the check seems unlikely, since probably only the accept thread creates workers, but I want to confirm that. On start failure, `pop_back` is no longer correct, because other threads may have erased themselves after the lock was dropped. I erase `fresh` by value instead, then delete it and the connection as before.

I also drop `connections_`. Each accepted connection belongs to exactly one thread's `connection_`, so `workers_` already reaches every open connection. Keeping the set costs an insert and an erase under the contended lock per connection. `Run` no longer erases, and the loop in `Deactivate` that aborts each entry of `connections_` goes. I still need to check that `Deactivate` aborts open connections through the workers' `connection_` elsewhere, or add that. It still restores `thread_cache_size_` under the lock. The header comments change so that `list_mu_` guards only the worker list and the per-thread fields.

A test should run a burst of concurrent connections through the proxy and check that all are served without second-scale stalls. It should also cover very short connections whose threads free themselves before the handle could be recorded, and deactivation while connections are open and idle, checking that they are aborted and threads joined. If thread creation can be made to fail, it should check that only that connection is dropped.